The live server's connections misbehave in a few ways. A client that keeps sending bytes after its last response is never closed, because each byte restarts the linger wait. A client refused for a missing or wrong token can keep its connection open and keep asking, which takes a connection slot from the viewers. An HTTP/1.0 client asking for /run gets a chunked HTTP/1.1 stream it cannot read. A request with several Host headers is not told apart. Connections should close promptly when they should, and every client should get a stream it can read.

Today `Session` reaches everything through a `Server&`: the hub, the access settings, the page text and the set of live sessions. The server now keeps connections in its own `Connections` object and hands each session a `SessionContext` holding the hub, access, page and connections. So the constructor takes that context, registers itself with `context_.connections.add(this)` and removes itself in the destructor. Every `server_.` use becomes a `context_.` use, and the include of the server header goes away. `close()` becomes an override, because the connections set probably calls it when it has to shed connections.

The linger bug is in `linger()` itself. It shuts down the send side, sets `expires_after(LINGER_TIME)`, then reads, and after each successful read it calls `linger()` again. That restarts the two-second deadline every time, so a client that trickles bytes holds the connection for as long as it likes. I split it up: `linger()` shuts down and sets the deadline once, then `lingerRead()` reads and drops bytes, calling only itself on success. The single deadline then covers every read. I update the comments on `LINGER_TIME` and `linger()` to say that whatever the client sends meanwhile does not extend it.

For refusals, `respond` currently honours `request.keep_alive()` whatever the verdict, so a 401 or 403 leaves the connection open for the next attempt. I make keep-alive depend on `verdict.status == 200` as well. Any refused request then ends in `write` and linger, and the connection frees up. I also add a 400 entry to `refusal()`. I pass the Host header count into `RequestFacts`, so `checkRequest` can probably turn a duplicated Host into that 400 rather than reading only the first value. That part of `checkRequest` still needs a look on its side.

For HTTP/1.0, `stream()` always builds a version-11 head with `chunked(true)`, and `pump()` always wraps frames in `make_chunk`. `stream()` now takes the request's version. It sets `chunked_` when the version is 11 or higher and builds the head at 11 or 10 to match. It sets `chunked` and `keep_alive` to `chunked_`, so a 1.0 client is told the body ends when the connection closes. `pump()` keeps one completion handler and writes either `make_chunk(buffers_)` or the plain `buffers_`. Closing the stream then ends the body correctly for 1.0, and I need to make sure no terminating chunk is ever written in that mode.

The backlog arithmetic moves out of `Session`. Today it keeps `queued_` and `unsentOnConnecting_` by hand in `send`, `pump` and an inline `forget`. The header now holds a `Backlog` built with `BACKLOG_BYTES`. `send` asks `backlog_.queue(size)` whether it is still within bounds, and `pump` reports `written(bytes)`. The hub's `sentOnConnecting()` hook is replaced by `catchUp(frame)`, which queues a frame and records it as catch-up without a bound check. The frames of the run as it stood on connecting are then never counted against the limit, which matches the intent of the old subtraction. `forget()` moves out of line and clears the backlog, and `behind()` exposes how far the client lags.

Tests should pin down these cases. A client sending a byte every second after its response is still closed about `LINGER_TIME` after the shutdown. A 401 comes back without keep-alive, and the socket closes after it. An HTTP/1.0 GET of /run gets a 1.0 head with no Transfer-Encoding and raw frames. An HTTP/1.1 client still gets chunks. Catch-up frames larger than `BACKLOG_BYTES` do not drop a new client, while live frames beyond the limit still do.